Numbers are sometimes needed as text that reads back as exactly the same double, without trailing digit noise. Fixed-decimal output is not suited to this: too few digits lose the value, and too many print noise. Writing a double should give the shortest text that round-trips, including signed zero, huge, tiny and subnormal values.

The number-text helpers I have, formatFixed and appendCountList, write a fixed count of decimals. That works for display but not for texts that must read back bit for bit. The obvious shortcut is to print 15 significant digits and fall back to 17 when the value does not round-trip. That is not the shortest result: a value like 45091.33334494213 needs exactly 16 digits. So appendShortest should probably try %g-style precisions from 1 upward and stop at the first one whose strtod result equals the input. That gives "0.1" for 0.1, "3" for 3, and plain notation for 1686729600947.3687, which needs all 17 digits.

The test should pin both the exact text and the round trip through std::strtod, which is why the test file needs cstdlib. The cases cover each digit count that matters: 1, 16 and 17. They also cover -0.0, which must keep its sign as "-0", and 1e22, which must come out in exponent form as "1e+22". A value whose 17-digit form differs from its literal spelling ends in ...344. Then come DBL_MAX, the subnormal DBL_TRUE_MIN as "5e-324", and the negative smallest normal, so the extremes of the range are checked too.